Path conversion handles a backslash that belongs to a real folder's name correctly, but a symbolic link to such a folder is not reliably treated the same way. A link to a folder should count as a folder, while a link to a file, or a link that points to nothing, should not.

ToNativePath reads a backslash as a separator unless it is part of a name that really exists on disk. The existing test covers real folders and checks that applying the rule twice changes nothing. It says nothing about symbolic links. If the existence check does not follow links, which needs a look, then a link whose name ends in a backslash is not recognised as a folder. A path through it would then be split in the wrong place. The right question is what the link resolves to, so the check should follow the link rather than look at the link entry itself.

The test needs four cases, all built under the temp root. A link to plain gives "link\/sub". A link to plain/x gives "deep\/sub/y", where the backslash after the unknown "sub" still becomes a slash. A dangling link leaves "dangling\sub" untouched, and so does a link to the file "file\". Together these pin down that only a link whose target is a folder counts.